The window that shows a received invoice draws the supplier's PDF pages itself, so it cannot do without the PDF library. I want the page drawing to live in its own module in the modules folder, as the Factur-X reading already does. If that module is missing or damaged, the window must still show all of the invoice's data, and it must add one plain line saying why the pages cannot be shown and which module file is at fault. Today the only possible outcome is no pages and no explanation. A missing piece of the program should cost the pictures, never the invoice.

Today TVueRecue handles a PDF by wrapping m_octets in a QBuffer and loading it into a QPdfDocument owned by the window. It draws pages only when the document is Ready and has at least one page. It renders up to PagesMaxVue pages at a width of 580, onto white images because the page background is transparent, and ends with a "… et N pages de plus" label when there are more. The header holds m_tampon and m_document for this. So the window links QtPdf directly. When the document fails to load, the pages are simply absent and nothing tells the user why.

I want the rendering to go through a separate module, loaded from DossierModules() the same way the Factur-X module is loaded. The header then loses its QBuffer and QPdfDocument members and their forward declarations. The view fills a small rendering request with the bytes, their size, the width 580 and the PagesMaxVue cap. It gets back the page images and the total page count, so the "pages de plus" label still works from the total.

There is already machinery for this. FonctionModule finds a file in the modules folder, checks that it exists, resolves a symbol, and reports a French reason such as "module <path> absent" when it cannot. Its only limit is that the file name KYR_MODULE_FACTURX is fixed inside it. Rather than copy that logic for a second module, I give it an overload that takes the file name, and the old signature forwards to it. That way both modules report failures in the same words and with the same native path.

When loading fails, the view creates a word-wrapped QLabel named "LabelPages" with "Les pages de ce PDF ne peuvent être montrées (%1)." and the reason. The HTML of the invoice data stays untouched. The object name lets a test find the label without depending on the layout. The reason for a damaged file carries whatever the system loader says after "illisible : ", and that text varies by platform. So a test can only check that the message starts correctly. The path goes through QDir::toNativeSeparators, and the expected text must use it too.

For tests, I pull the construction of the Factur-X (document 2 of DocumentsTest, invoice 202601006) into a helper both tests can share. It cannot use ASSERT inside a function that returns a value, so it returns an empty QByteArray on any failure and the caller asserts that it is not empty. The existing test also checks that no "LabelPages" label exists when the pages render. The new test makes two temporary module folders. Each gets a copy of the Factur-X module from the real KYR_MODULES, since reading the invoice's data probably still needs it. One folder has no pages module. The other has a pages file containing plain text instead of a library. For each, I point KYR_MODULES at the folder and build the view with no seller. I restore KYR_MODULES right after construction, before any assertion can abort the loop and leave the environment wrong for later tests.

The checks are that AvecPages() is false, that the HTML still contains "Facture n° 202601006", that the label exists, and that its text starts with the message naming the native path followed by "absent)." or "illisible : ". Each failure message carries the case, so a failure says which folder broke. The build rules for the new module and its installation beside the Factur-X one still need a look.